The clock measurement routines read time through a process-wide "current" time source. Tests swap in simulated clocks by installing a global guard, and the processor clock code writes its results into a shared processor record. This hidden global state makes the routines hard to reason about, unsafe to call from more than one thread at once, and awkward to test. Each measurement should take its time source, CPU state and decimal separator from the caller and return its result.

Right now ReadTimeStampCounter, MeasureClockByTicks and MeasureClockByPerfCounter each call CurrentTimeSource(). That returns whichever source a ScopedTimeSource last installed, or falls back to the system clock. MeasureProcessorClock fills in Record.ClockMHz and Record.ClockText and reads Record.Family, so it depends on the signature having already been read into the same global. To run these with a simulated clock, tests need a guard object and a ReadSignature() call made in the right order. I will make the caller pass the TimeSource& as the first argument of each function. MeasureProcessorClock will take the CPU state, the time source and the decimal separator, and it will return a ProcessorClock value. The global pointer and ScopedTimeSource go away. What remains is SystemTime(), a single static SystemTimeSource that production callers pass in. It keeps no state, so sharing it across threads is fine. I chose this over a thread-local current source because that would still hide the dependency.

In the clock tests, the ScopedTimeSource lines go and the clock is passed directly. The assertions stay as they are. The tick measurement still has to wait until 1000 ms after the first reading, even when the tick offset wraps the counter. The perf-counter measurement still costs exactly four readings. A negative length still leads to a sleep of 0 rather than a huge unsigned wait. The callers of MeasureProcessorClock and of the FloatText and ReadSignature overloads also need updating, and those call sites still need a check.